The file-system helpers used by publishing and its tests still report failure through a bool with an out-parameter: you declare an empty PendingFile and pass it to hold, or declare a buffer and pass it to read. Some free functions use capitalised names (PendingFilePath, ReadSeen, SameFile, SettleFolder, KeptRecordsOf) while the rest of the code uses lower camel case. The wanted outcome is that these calls return their value together with any failure, and that their names match the house style. All callers and tests should follow.

Today `Fs::PendingFile::hold(path, owner, true, pending)` fills a caller-made object and returns a bool, and `pending.read(record)` works the same way. So a test or a child process has to set up an empty `PendingFile` before it knows whether the hold worked. `PublishingJournal::openEntries()` hands back its list directly, which probably leaves no clean way to report a journal that could not be read. I am moving these calls to return a wrapper that holds either the value or the failure. Callers then test it as a bool and reach the value with `*` or `->`. I am choosing this over keeping out-parameters and adding more overloads, because one shape across `hold`, `read` and `openEntries` reads more simply at the call sites.

The renames go with it: `PendingFilePath`, `ReadSeen`, `SameFile`, `SettleFolder` and `KeptRecordsOf` become lower camel case. In the publishing tests this means `Fs::pendingFilePath` inside the `held` lambda, and `openEntries()->isEmpty()` in three places. The kill test, the held-target tests, the document-base test, the file-system test, `SaveEdited` and `publishElsewhere` need the same edits. Other callers across the project still need a search so that nothing keeps using an old name.

One edge case is what `->` does on a failed wrapper. A journal that cannot be read should not quietly look empty, so that behaviour needs a look. Where a test keeps a `PendingFile` declared before the branch, it now has to move the held value in. Otherwise the existing assertions stay as they are: no files left beside the document, and no open journal entries after a pass.